Deleting a whole transfer bill checks its approval flow only once, before the deletion runs. If a manager approves the bill in the short gap after that check, the bill is still deleted: its header, its lines and its goods-place rows all go, even though the approval flow now holds it. The wanted outcome is that a bill approved at that moment stays whole, and that the clerk is told the approval holds it, not that it was audited or is missing. The existing handling of bills that another clerk audits or deletes meanwhile should not change.

Today `DeleteBill` asks the data-scope provider's `IsBillEditable` once, before `DeleteInOneTransaction` starts. Inside the transaction, only the `SHBZ=0` and `PreShbz` guard on the header delete catches a bill that changed meanwhile. A bill approved in that gap still has shbz 0, so the guard lets the delete through. The fix in the deletion code is to ask the flow a second time inside the transaction and return HeldByApproval there. That second ask is possible because the component reads on its own connection, so it sees an approval committed meanwhile. I cannot fold approval into the SQL guard for the same reason: approval lives behind the component, not in the header row.

In this test, the `Meanwhile` provider currently runs `act` on every call and always answers editable. With a second call coming, that no longer models anything. Every ask would report editable, and `act` would run twice, inserting the approval row twice. So the provider should delegate to `EmbeddedDataScopeProvider().IsBillEditable` for the real answer. It should then run `act` only once, after the first answer, clearing it with `std::exchange`. That places the other user's action exactly between the early check and the check inside the transaction. The test file needs the `host/EmbeddedDataScopeProvider.h` include for this.

I need to confirm the existing cases still behave. DBD0007 is audited meanwhile. At that point no `BillApprovalSwitch` row exists for type 000022, so the embedded provider probably still answers editable, and the result stays Audited through `WhyNotOpen`. The earlier deleted-meanwhile case should likewise be unaffected. The switch row has to be inserted after those cases, or they would start reading as held.

The new case pins the race. DBD0008 is added with the switch for 000022 enabled. The meanwhile action inserts an 'approved' `BillApproval` row for it after the first ask. The test then expects `DeleteBill` to return HeldByApproval, and after restoring the embedded factory it expects `db.Parts("DBD0008")` to still read "1/2/2", meaning the rollback kept the whole bill. The comment above `Meanwhile` should mention the manager's approval as well.

Line deletion in the editor has the same gap. It is being handled with its own result enum and a message when approval holds the bill; that is covered by the editor test, not here.